Today, once an erase of a CD-RW has started in the "Erase CD-RW" dialog, it cannot be stopped: Cancel is disabled and Escape or the close box do nothing. Users want Cancel, Escape and the close box to stop a running erase. The dialog should still close by itself when the erase finishes normally.

At present EraseDialog handles the worker's messages itself in onMessage and refresh. It disables Cancel while erasing and overrides closeEvent and reject so that nothing can interrupt the erase. The header comment says outright that an erase cannot be cancelled once started. I am moving the state into the EraseController. It will publish an EraseView through a ViewObserver, and the dialog only mirrors that view in viewChanged and closes when closeView is called. A cancel then becomes a controller concern rather than widget juggling. Cancel stays enabled except while the controller reports closing(). The controller also takes a log Notifier, so the EraseDialog constructor and runEraseCommand gain that parameter. Callers, including this test, must pass it; here that is nullptr.

In the test, Cancel no longer goes disabled when Erase is clicked. What the test should pin down is that the Erase button and the method list become disabled. The old reject() call was there to prove that cancelling was ignored. It has to go, because reject would now stop the erase. After that the test should still see the dialog close itself with Accepted.